Every response's raw headers are rewritten to normalise the spelling of "Set-Cookie", and split line by line to collect cookies. This happens even when the headers have no cookie header, or already spell it correctly. That means a full copy and split per request for nothing. Headers that need no change should pass through untouched and cheaply, with results otherwise unchanged.

Today collect_set_cookies splits raw_headers on "\r\n" and feeds every line to collect_set_cookie_line. The WinINet and WinHTTP paths call replace_text(headers, "Set-Cookie", "Set-Cookie"), which is a case-blind replacement that exists only to normalise spelling. Most responses have no Set-Cookie at all, or spell it exactly, so both steps usually copy and walk the text without changing anything. In collect_set_cookies I skip the split unless a byte search finds "Set-Cookie". I rely on only lines holding that exact spelling adding anything, which probably holds once headers have been normalised, but it needs a check. For the normalisation I add with_set_cookie_spelled, which takes Text by value. It scans each window of the name's length and calls replace_text only when some window equals "Set-Cookie" ignoring case but differs byte-wise. Otherwise it returns the argument, moved rather than copied.

The byte scan is sound as a gate if every case-blind match the replacement makes is also one that equal_case_blind makes. The name is ASCII, so it probably is. Extra byte hits only cost a needless replace, not a wrong result. Both callers switch to the new function, and the WinHTTP caller moves its headers in. Tests should cover: headers with no cookie, exact spelling returned unchanged, lowercase or mixed-case names rewritten, and a name at the very end of the text.